Every program and test that links the library has to define its own copy of the run-report hooks (sst, nerror, nmsg) and create and delete the runstat itself. That is duplicated boilerplate across drivers, tools and tests. Programs should be able to link one standard set of hooks and simply start and end the run report.

This test driver, like the fuzz header, the Poisson solver, the mesh tools and the install check, declares a global runstat* sst. It defines nerror and nmsg as thin wrappers that message and kill through it. In main it news sst from argv[0] and deletes it at the end. Each copy is the same except for whether sst is reset to nullptr afterwards, whether its delete is guarded by a null check, and whether it is named from argv[0] or a fallback name. Sharing one definition of the hooks through a small library, reached via utils_hooks.h, removes the drift. Its entry points are utils_debut(name) to open the report and utils_fin() to close it.

Here I drop the local definitions and the runstat setup. I include utils_hooks.h and call utils_debut(argv[0]) before the dense and profile runs, and utils_fin() after the hash is printed. The build for this test probably has to link the hooks library now, which still needs a look. A test should check that the printed hash is unchanged and that a refused input still ends through nerror with status 1.